A JPEG whose data stops partway through decodes without complaint today. The missing rows are filled with whatever libjpeg makes of the absent data, and callers cannot tell this image apart from a complete one. The decoder should report when the data ended early, so the image object can mark itself as truncated and warn that the JPEG data ends early.

Today DecodeJPEG returns void, and TDecoder::Run only decodes and hands the dib to the target. When the source runs dry, the decompressor's FillInputBuffer issues the JWRN_JPEG_EOF warning and feeds an end-of-image marker, and libjpeg finishes quietly. That warning never reaches the caller. The decompressor knows the moment the data ran out, so the cheapest honest signal is a flag set at that point and read back through an accessor, EndedEarly.

I'll make Run return that flag after SetDib and have DecodeJPEG return it through the RunReported lambda. I'm choosing this over raising an exception because a cut file should still yield its rows, the same as the PNG side now does. If EAbort stops the decode, Run rethrows and never returns, so endedEarly keeps its false start value.

The header comment needs updating. TJPEGImage::Decode should call MarkTruncated with the warning text, and LoadFromStream should clear old warnings. A test should check two things: a file cut short comes back Truncated with that warning, and a whole file does not.